Terrain, DTED and GTOPO30 extractions put tiles in slightly the wrong place on the elevation grid. A whole 1-degree tile can land up to a cell away from where it lies, and where two tiles meet the values can jump, which shows up as a false cliff along the join. GTOPO30 tiles are pulled to the nearest whole cell even when their true origin falls between cells. Tiles should land where they actually lie, and neighbouring tiles should meet without a step, so that extracted elevation maps are seamless and correctly registered.

Today `gridIndex` takes the floor of num / den × u, so the Terrain and DTED readers get each 1-degree tile's origin rounded down. Every tile is shifted toward the lower index by up to a whole cell. The step handed to `getterrain` and `getdted` is the map's own step from `cellStep`: 120 samples per degree for Terrain, `dtedprofiles(y)` across and 1200 up for DTED. That step is computed from the map alone and does not depend on where the tile's edges fall. GTOPO30 takes the other route: `roundedFloat` snaps its origin to the nearest whole cell. On the reader side, the walks start from floored or clamped positions and add a float step at every cell, so small errors also build up along a row.

Rounding to the nearest cell is the obvious first fix, and I'll switch `gridIndex` to `nearbyint` so halves go to the even cell, the way positions are put on the grid elsewhere. Rounding alone is not enough, though. One tile's origin can round up while its neighbour's rounds down, which leaves them half a cell off in opposite directions, and the shared edge samples then land on different cells. My fix is to round both edges of the tile, x and x + 1 (likewise y and y + 1). The origin becomes the rounded lower edge, and the step is perDegree divided by the number of cells between the two rounded edges. A tile's last sample then lands on exactly the cell where the next tile's first sample lands, and no cell is more than half a cell from its true place. I'll put this in one helper that Terrain and DTED both call, passing 120/120 and `dtedprofiles(y)`/1200. The per-run `dlat`, `dlon` and step computations in `extractterrain` and `extractdted` can go.

GTOPO30 is different: its reader accepts a float origin. For it, the right move is to stop rounding and pass the fractional position through. The only guard kept is the one for non-finite values or magnitudes of 1e30 and above, which become 0.

Edge cases. If a tile covers fewer than two cells between its rounded edges, dividing by that count would give a huge or infinite step, so in that case I keep the map's own step from `cellStep`. `gridIndex` keeps returning 0 when den is zero or the result is outside the int32 range, so a degenerate map still yields a usable origin. The step the helper computes is also a float derived from the rounded cell count, which keeps it close to the old step for ordinary maps.

The readers have to change with this. The origin can now be fractional, so each walk should start at the first grid index at or after the origin and not below the lower bound. Each cell's tile position should be computed directly from the origin as (index − origin) × step rather than accumulated or floored, and in double precision. That logic belongs in the shared readers header so `readTopo30`, `readDted` and `getterrain` all use it. A NaN origin should still start at the tile's first sample on the grid's first index, matching what `startAt` did before.

Tests should check four things. Two adjacent 1-degree tiles must write their shared edge sample to the same grid cell. Every cell must stay within half a cell of its true position for map corners that fall off the grid's cell boundaries. A GTOPO30 tile with a fractional origin must land at that fraction and not at the nearest whole cell. A tile narrower than two cells must fall back to the map step without producing a non-finite step.